Workout names and the exercise descriptions in a workout's grid do not come through reliably when their stored text is not plain ASCII. The grid reads the exercise description as ordinary text, so it can arrive altered, while other screens keep names byte for byte. Workouts should list in name order with each name kept exactly as stored, and the grid should show descriptions the same way the rest of the application does, so set workouts match meals, recipes and the day's exercise journal.

Today the workout list is driven by `workoutsQuery()`, a fixed SQL string that casts ExName to a blob and orders the whole SET_EX_PARENT table by ExName in one statement. The grid in `gridRows` joins SETEMP to EX_DICTIONARY and reads `E.Ex_Desc` as plain text, passing the result straight through `Db::rows`. The list therefore keeps the name's raw bytes, but the grid's description goes through whatever text conversion the driver applies. That is probably why non-ASCII descriptions can come out different from how they appear elsewhere.

For the list I'll drop the returned query string and load the cursor directly with `RecordCursor::loadInKeyOrder`. It takes a key query that selects IDs ordered by ExName, and a record query that fetches ID, the blob-cast ExName, DietCode and Notes with no ORDER BY, with ExName marked as a bytes column. Meals, recipes and exercises are moving to the same pattern, so the cursors stay consistent. It also keeps the ordering on the stored column rather than on the blob cast. Whatever called `workoutsQuery()` still needs a look so it calls `loadWorkouts` with its cursor instead.

For the grid I'll cast `E.Ex_Desc` to a blob and run `Db::shownTexts` on column 1 after collecting the rows. The column positions, the calorie expression and the EntryCode ordering stay as they are. The same treatment goes to the matching grids for meals, recipes and the exercise journal.

A test should check three things. A workout whose name holds non-ASCII bytes still lists in ExName order and reads back byte for byte. A grid row's description column comes back as display text equal to the stored description. Grid rows keep their EntryCode order, and their calorie values are unchanged for a given weight.